Pairwise comparison judgements of customer-requirement importance are now part of the document and are saved with it. Row commands change them: clearing a customer requirement drops its comparisons, and deleting one shifts the comparisons of the rows below up by one. Undo and Redo do not know about these judgements, though. After undoing a row deletion, the sheet text and roof come back but the comparisons stay removed or shifted, so they no longer line up with the requirements. Undo and Redo should restore the judgements along with the cells and marks that a command changed.

Today a command is captured as a CommandSnapshot holding the sheet texts row by row plus a copy of the Roof. When the command finishes, recordCommand compares that snapshot with the current state and keeps only what differs. The roof part becomes marks through recordRoofCommand, and each changed cell becomes a cell entry. EditHistory::step pops a record, writes the saved texts and states back, swaps the current values into the record, and pushes it onto the other stack. The Workbench now owns a PairwiseJudgements that the customer-row clear and delete actions modify, and none of this machinery sees it. An undone delete therefore leaves the judgements removed or shifted while the row reappears.

I want the judgements to take the same path as the roof. The snapshot gets a copy of the judgements. CommandSnapshot::of and recordCommand both take the current judgements. In recordCommand I store the old judgements in an optional on the UndoRecord, and only when they differ from the current ones, so that text-only commands don't carry an extra copy.

I considered storing per-pair deltas the way cells and marks are stored. I decided against it. removeRequirementAndShift renumbers every comparison after the removed row, so a delta list would be as large as the whole set and fiddly to apply. A whole copy that step swaps with the workbench's is simpler. It also makes undo and redo symmetric: after the swap the record holds the state the step replaced, which is exactly what the opposite step needs. This relies on PairwiseJudgements supporting equality and being cheap enough to copy, which probably holds for a small map of pairs.

Inside step, the swap belongs in the Command branch next to the mark restoration. The "changed" result must also count a present pairwise value. Otherwise a command that only touched judgements would report that nothing happened. The undo and redo entry points gain the judgements parameter and pass it through.

Every caller has to follow. runCommand passes b.pairwise and applyChanges passes bench.pairwise into both calls, and whatever invokes history.undo/redo must pass bench.pairwise; I still need to find those call sites. I also need to check whether anything else builds command records, for example the roof-only path, in case it should carry judgements too. Tests should cover these cases:
- Deleting a customer row with comparisons on it and below it, then undoing, gives back the original judgements exactly; redo gives back the shifted set.
- Clearing a row drops its judgements and undo brings them back.
- A command that doesn't touch judgements leaves the record's pairwise empty.
- A record whose only change is judgements still makes undo return true.